The NTFS engine tests each carry their own recursive walker that gathers every found entry of a finished scan by its path. Other test files need the same walk, and the copies drift apart. Tests should share a single helper so every suite sees the tree the same way.

Today CollectTree builds a std::map from "a/b/c" paths to FoundEntry. It does this with a local recursive std::function that calls engine.ListFolder from the root at level 0 and names each child with NameOf. It stops when the listing fails or the level passes 16, and it descends into folders by pointing at the map's own stored copy. The engine itself is being split into separate pieces for record facts, data copying and the found-entry log. Other NTFS test code, probably the new deep-structure driver this file now includes, wants the same tree collection. So I move the walk into test_support as CollectFoundTree and keep CollectTree here as a thin forwarder, which leaves the existing call sites untouched.

The shared helper has to keep the same behaviour. That means the same depth bound, the same path joining with "/", and parents passed by pointer into the map, which stays stable because std::map does not move its nodes. The tests that already use CollectTree should still pass without edits. That is the check that the shared helper and the local walker agree.